Writing an entry to a profile file fails when the file is writable but sits in a folder the user cannot write to, as in a shared installation. Such writes should succeed, as the classic Windows profile functions allow. Concurrent writers must still not lose each other's entries.

Today writeString takes a QLockFile named after the file plus ".lock". That lock file has to be created in the same folder, so in a read-only folder tryLock fails and the write is refused even though the file is writable. QSaveFile also needs a temporary file beside the target. The fix is to lock the file itself: open it (creating it if missing) and take flock LOCK_EX, retrying until 30 s pass. Locking the file is safer than dropping the lock entirely, because it still excludes writers of every user. One edge case is that a rival writer may rename a new file over the path while we wait. So after locking, I compare device and inode with stat on the path and retry if they differ. For the same reason, removing an entry from a missing file must return true before locking, or the lock would create the file. QSaveFile gets setDirectWriteFallback(true) so it writes in place when no temporary file can be made.

Now that the file always exists after locking, the existed branches collapse into a plain after == before check. The header comment and writeString's documentation need updating: only a missing file in an unwritable folder is refused. A test should make the folder non-writable and write as an unprivileged user, since root ignores folder permissions. It should skip if no such user exists, then check that the bytes gain the new entry.